When the background writer falls behind and its queue is full, generation blocks inside the hand-off. While it waits, the window stops responding and a stop request is ignored. The window should keep answering, and a stop should take effect even during that wait.

Today ComposeOne hands each finished article to the writer with Push. Push blocks on the condition variable until there is room or the writer has ended. The only thing it reports is whether the writer ended, which becomes Finished or GoOn. While it blocks, nothing calls callbacks.step and nothing checks StopNow. A slow disk therefore freezes the UI and makes stop wait for the queue to drain. I'll have Push wait in slices of kWaitStep and call a caller-supplied hook between slices, with the lock released. If the hook returns true, Push gives up, so it needs a three-way outcome: Queued, Ended, GaveUp.

From ComposeOne I pass a lambda that calls step when it is set and then returns StopNow. GaveUp maps to ComposeEnd::Stopped. Polling in slices is simpler than having the stop path notify the writer's condition variable. The hook defaults to empty, so other callers keep the old behaviour. A test should fill the queue with a stalled writer and check two things: the hook is called repeatedly, and returning true yields GaveUp without queuing the job.